The `new` command, the `build` command and opening a project from the start-up argument each turn a name given as either "SOURCE.krv" or "SOURCE" into a full source path, and each does it a little differently. They should all follow one rule, so the same name always means the same project.

Today RunNewCommand strips the project suffix itself. It does so only when the text is longer than four characters and its last four match kProjectFileSuffix. It then makes the path absolute with the error_code overload of std::filesystem::absolute, never checks that error, and normalizes the result lexically. The build command does the same job with a local EndsWith helper and the throwing overload of absolute. ProjectCommands::StartUpArgument drops the suffix by hand and passes the rest to FullPath. These are three copies of one rule. Relative paths have to be resolved against the current folder straight away, because a later compile changes that folder, so the copies must not drift apart.

I'll put one function beside FullPath in the project module, declare it in its header, and call it from all three places. That also lets the build command drop its own EndsWith. RunNewCommand still needs its error_code for the is_directory check, so I keep that declaration but move it down to where it is used. One edge case changes: a bare ".krv" argument. The old `new` test on length left it alone, while the shared suffix test probably strips it to an empty path. Tests should check that "foo" and "foo.krv" name the same project. They should also check that a relative path resolves against the folder the command runs in, and that ".." parts are normalized away.